The Windows path of argumentList converts the UTF-16 command line to Qt strings inline, between the CommandLineToArgvW and LocalFree calls. That conversion can't be checked without a real process command line. It should be reachable on its own so tests can cover non-ANSI file names, while argumentList keeps returning the same arguments.

Today, on Windows, argumentList asks CommandLineToArgvW to split GetCommandLineW, appends each wide entry through QString::fromWCharArray, frees the array with LocalFree and returns. Only when that call fails does it fall back to decoding argv with QFile::decodeName. The wide conversion is only reachable through the real process command line, so a test can't feed it names that the ANSI code page can't hold.

I'll lift the loop into wideArgumentList, which takes a count and a const wchar_t* const* array and reserves before appending. I'll declare it in the header so tests can call it on any platform. There wchar_t is UTF-32 outside Windows, which fromWCharArray handles and the header comment should say. The Windows branch then copies the result into a local before LocalFree, so nothing refers to the freed array. I'll move the QStringList declaration down to the argv fallback, where it is now first used. I'll also move the Windows rationale from the source comment into the header comment, which describes when argv is ignored. A test should pin down that a zero count gives an empty list and that non-ASCII and surrogate-pair names come through unchanged and in order.